When the module checks whether a leftover work or state directory is its own, it accepts any remote-probe file as its own. It does this even on a plain local run, and even when the probe belongs to a run that is still alive. A leftover directory should count as ours only if its probe files come from a remote run of this host that has ended.

Today `work_directory_is_ours` in the BTRFS module passes `work_directory_files()` to `folder_is_the_modules`. That matcher accepts "qvfd.list" and any name for which `remote_run::is_probe_mark` holds. The state and reference directory matcher in the universal module treats probe marks the same way. So a local backup would adopt and later remove a directory holding probe files, even though no local run makes them. A live run's probe would also be taken for debris.

I'll give `work_directory_is_ours` a `remote_run` argument and have it call `work_directory_files(remote_run)`. Both call sites in `prepare_resource_before_backup`, the open-existing path and the make-or-reuse path, will pass `!options_.remote_backup_host.empty()`. The matchers will accept a probe only when `remote_run` is set and `is_stale_probe_mark` agrees. I'm deriving the flag from the remote host option at each call rather than storing it, so nothing can fall out of step. The `state_folder_files` callers in the universal module need the same flag. Tests should check three things: a local run refuses a work directory that holds a probe file, a remote rerun still takes back a killed run's leftovers, and a live run's probe is refused.